The landmark round-trip fuzz harness reports failures that are not real bugs. It reads landmarks from the fuzz input, writes them out, reads them back and demands every landmark line match the original. But a byte that Windows-1252 leaves undefined reads as U+FFFD and is written back as '?', so the first round trip is lossy by design and the comparison fails. The harness should still require that no landmark is lost and that a written block is found again. From the second round trip on, the lines must be identical, so the check stays strict without flagging this expected substitution.

Right now the harness reads the first block and then the block named "b" into `list`. It writes `list` into a scratch file as block "a" with `WriteLandMarksToOpenXMLFile`, reads that block back into `again`, and requires the same count. It then requires `LandMarkXmlLine` of each pair to be equal. The last requirement cannot hold for every input. When the input carries a byte that Windows-1252 does not define, the reader produces U+FFFD and the writer emits '?'. The reloaded text then differs from what was first read, even though nothing is broken. The substitution only happens once, though. After the first write the text is plain '?', and that should survive any further write and read unchanged.

So I'll move the write-then-read step into a small helper in an anonymous namespace. It takes a source list and a destination list, reuses the same static scratch path, and keeps the requirement that block "a" is found again. The test body calls it twice, from `list` into `once` and from `once` into `twice`. I considered rewriting the original strings the way the writer would, replacing U+FFFD with '?', before comparing. That would copy encoder behaviour into the harness and silently drift if the encoder changes. Skipping the comparison whenever a replacement character shows up would throw away coverage for exactly the inputs worth fuzzing. A second round trip avoids both problems and tests a real property: once written, the output is stable.

The count check still makes sense on the first trip, because the substitution never adds or drops a landmark. So I keep `once` against `list` for the count, and add `twice` against `once`. The per-landmark line comparison moves to `twice` against `once`, looping over `once`'s count; both counts are already required equal, so indexing both lists is fine. Each call rewrites the scratch file before resetting it, so reusing one path between the two calls is fine. The header comment should say that lines must match only from the second time on, and why.